The main window's analysis-area inputs (name, organization, date and the rest of the identification boxes) are moving off the window into their own page view. Once that happens, the window no longer has txtOrg, txtName or txtDate members. The run-log test still reaches into those members, so it will stop building. The test needs to keep checking the same behaviour: an organization typed in before logging, and the empty name and date boxes filled in after the log is written. It should reach those boxes by their object names.

The logging test does three things. It sets window->txtOrg before CalculateFireCommand. After triggering the "Log" key, it expects window->txtName to read "Untitled" and window->txtDate to hold today's date as MM/dd/yyyy. All of these boxes are being moved into an analysis-area page view, so the members disappear from the window. In another test I already switched to looking widgets up by object name (Named<QLineEdit>("txtName")). Here I'll use window->findChild<QLineEdit*>("txtOrg"), and the same for txtName and txtDate. That relies on the view keeping those object names and on it being a descendant of the main window. Both should hold, because the window builds the view into its inputs page, but I should still check that the names were carried over. Including the view's header would tie this test to its layout for no reason. The name lookup keeps the test aimed only at what the user sees.

While I'm editing this file, I'll move the support/NamedControl.h include down into the project-include block so it no longer sits above the Qt headers. The assertions stay the same: the "Logged to file:" status, NextRunNumber becoming 1, "Untitled", and today's date. If findChild returns null, the test crashes instead of failing cleanly. That crash at least points straight at a missing object name.